The control internals repeat themselves and carry state that can drift. Moving a control from code and following its parent's resize each apply a new geometry by their own copy of the same steps. A canvas asks for a repaint through three separate copies of the same "inside a paint or not" check. The property value readers are copied into several files. Each control also keeps a weak reference to its window next to the window pointer. I want one path for each of these, with no change in what users see.

Today ControlImpl keeps both a raw `window` pointer, which is cleared when the window goes, and a `windowRef` weak_ptr taken in the constructor; `KeepAlive()` locks the weak one. These are two records of the same fact. I'll drop `windowRef` and have `KeepAlive()` lock `window->weak_from_this()` when `window` is set, and return nil otherwise. That keeps the comment's promise for a window not owned by a shared_ptr and makes "window gone" mean one thing. The `owner` field looks unused now, but I need to check that before removing it.

`SetGeometry` and `FollowParent` both assign left/top/width/height, push the geometry, and on a size change call `Resized()` and the window's `Relayout`. I'll move that shared tail into a new `Place`. `SetGeometry` first records the right and bottom gaps from the new values and always places, as it did before. `FollowParent` places only when something differs; that is the early return it already had. `sized` must still be computed in `Place` before the fields are overwritten. `WindowLeft`/`WindowTop` and `Reparent` all compute the parent's offset inline, so I'll give that a name, `ParentLeft`/`ParentTop`, which returns 0 for a control with no parent.

For the canvas, `Resized`, the nested branch of `PaintNow`, and `Canvas::Invalidate` each decide between setting `morePaint`/`moreErase` and posting a paint. `AskPaint(erase)` holds that decision once. Resizing passes false, which matches what `Resized` does now. `storeStale` is set but I see no place that reads it, so it goes away. The screen image in the paint event still has to be rebuilt when the store changes size. I'll let that path set `screenStale` itself rather than folding it into the size check.

The `AsInt`/`AsBool`/`AsText` helpers are duplicated in anonymous namespaces. I'll move them into `fw` in this header and have those files pull them in with using-declarations. Tests should pin down a few things. A control placed with an unchanged size must not fire `Resized`. Following a parent with no effective change must do nothing. A resize during a paint must queue exactly one more paint without erasing. `KeepAlive` must return nil after the window closes.